On a display smaller than 720x400 the window edition has no integer scale that fits, so it cannot show the whole text screen inside the display, and a window shrunk below that size cannot either. On such a display the window should open inside it and centred, showing the entire screen scaled down smoothly and centred on black. Full screen and smaller windows should do the same. Small displays and cramped desktops should still get a usable, complete picture. The result should match the headless PNG after the same keys, scaled down the same way, pixel for pixel.

Today the window keeps the largest integer scale of the 720x400 raster, centred, and that is what the existing CrtAspect test checks. That rule breaks down below scale 1. When the output is narrower than 720 or shorter than 400, there is no integer scale to fall back to, so probably the picture gets cropped or overflows. I want a fractional scale below 1 that always shows the whole raster, fitted inside the output and centred on black.

For how to shrink, the obvious move is to let the renderer stretch the existing texture into a smaller destination rectangle. I don't want that. Nearest sampling at a scale like 0.44 drops whole rows and columns of the 9x16 glyphs. Linear filtering is up to the driver and can differ from one renderer to another, so a test could never demand an exact match. Instead I scale the raster down on the CPU with one resampler, into a second texture that is exactly the picture's size, and copy that out 1:1. The Window struct gains a shrunk texture, its width and height, the shrunk_rgb buffer, and shrunk_frame, which records frames_drawn at the time it was made. With these I only resample when the raster has changed or the target size differs, not on every expose or resize redraw. frontend_reset has to clear the width, height, frame and buffer along with the rest of the window state. I still need to check where the shrunk texture itself is destroyed, probably next to the main texture.

The rectangle comes from window_picture_rect(width, height, crt_aspect), so the shrunk picture uses the same placement logic as the integer scales. I also need to check that the initial window size on a small display is fitted inside the display rather than requested at 720x400. For a 320x200 display I expect the window at 0,11 and 320x178. That is 400·320/720 rounded, centred vertically in 200.

The test starts Xvfb at 320x200 with the dummy audio driver and checks that geometry. It then presses Down, Return and x to reach the main menu and renders the same keys headlessly. It builds the expected frame by resampling the 720-wide headless picture with resample_rgb into the rect from window_picture_rect, and pasting it onto a black frame of the output size. Because the expected frame uses the very same resampler and layout code, the test can demand zero differing pixels, not a tolerance.

The first check is over the whole X screen, since the window fills the display at its centre. The helper polls screenshots for up to 1200 tries, 50 ms apart, and treats a failed screenshot as -2. On failure it writes both the last shot and the expected frame as PNGs into the output directory, so a mismatch can be inspected rather than guessed at. Next the test moves the window to 0,0 and resizes it to 320x200, as full screen would make it. It then resizes to 200x150, where the picture must shrink further, and each time compares the window's own screenshot with the fitted frame.

Edge cases I have in mind are the following. The resize must invalidate the cached shrunk picture by size, not just by frame count, because the raster doesn't change when only the window does. crt_aspect is false here. The CRT path should go through the same rect function, but this test doesn't cover it. The test ends through the close button and expects a clean exit, like the others.